The code layout does not match the formatting style the project now wants. Short constructors and one-line functions are spread over several lines: the initializer list on its own lines and empty braces on separate lines. That is verbose and inconsistent across the codebase. These should be collapsed onto single lines where they fit, with no change in behaviour, so the sources read uniformly and future formatting runs leave them alone.

In this header the stream and buffer wrappers, BufferWriter, StreamWriter, BufferReader and StreamReader, each have a trivial constructor. It only stores a reference, or a pointer and a size, yet it takes four or five lines: the signature, a leading-colon initializer line or two, then an empty body split over two lines. This probably comes from the current formatter settings, which put initializers on separate lines and never allow short functions on one line. The need is purely stylistic. I want these bodies on one line with the initializers inline, ending in empty braces.

I'd rather adjust the formatter configuration and rerun it across the tree than edit by hand. That keeps the header consistent with the other sources, where one-line free functions such as the Mask or IsDigit helpers get folded too. Where the signature plus initializers would exceed the column limit, the formatter probably breaks before the colon and puts a trailing comma after each initializer but the last, which changes how longer constructors elsewhere look. Include ordering may shift as well. Members, initializer order and semantics stay identical, so no new test is needed. The existing tests and benchmarks only need to build and pass unchanged, which confirms the change is formatting only.